The simulated IAudioSessionManager2 delivers session-created notifications to every registered client as soon as it registers. Real Windows only delivers them after the client has enumerated sessions once, and only to clients registered from the multithreaded apartment. Tests that rely on the simulator miss bugs in apps that skip either step, so the simulator should behave like Windows.

Right now RegisterSessionNotification just hands the client to NotificationHub as a SessionCreated client for this endpoint, with nothing gating delivery. Windows documents two conditions. The app must have obtained a session enumerator and counted it, and registration must come from an MTA thread. I want the manager to own a shared atomic flag that every SessionEnumerator it makes receives and sets in GetCount. Sharing the flag means any enumerator, even one released early, opens delivery. A per-enumerator check would not work because the hub has to consult the flag later. Registration captures the apartment type with CoGetApartmentType, counting implicit MTA too, and passes a delivery condition to the hub. It also logs a debug string for STA callers so the silent failure is visible.

The hub's add has to accept that condition and check it at dispatch. That needs a look, along with any other caller of add. I also take the client reference explicitly, as documented. Tests should pin down three things. There is no notification before GetCount. There is one after it. A client registered from an STA hears nothing.